The tree store reads and writes its settings file no matter who owns it or who can change it. In a folder others can write, a file that is not ours or root's, or that others can write, should be ignored with a log note and never written over.

Today CTreeStore::Load clears the store and hands FilePath() straight to CXmlReader with a CStoreReader. A file that is missing or malformed gives m_defaults and false. Save refuses only when m_entries is empty; otherwise it builds the whole document and writes it over the path. Neither step asks who owns the file or who can write it. I want the decision made once, in Load, through the shared TrustedConfiguration check that the schedule file now uses too. It also yields a reason I can log with QOR_LOG. Refusing only in Save would still let the store take in that file's entries, so Load has to refuse as well.

An untrusted file should be treated like an unreadable one: defaults and false, which keeps the documented contract. I keep m_untrusted as a member and set it again on every Load. Save then refuses even after callers edit entries, and a later Load of a trusted file writes normally again. The header comments need updating. A test should check that a foreign-owned or group/other-writable file in a shared folder loads defaults, returns false, and that Save leaves the file untouched. A normal file should still round-trip.